Today, dropping a file onto the window opens a tab only when the file's name looks like text, judged by its extension. Compressed logs such as app.log.gz or .zst files are ignored. So are rotated logs like app.log.1, and gzip output saved without an extension, such as syslog.2. These are exactly the files people drag in while chasing an incident. Dropping them should open them in tabs like any plain log. Files that are truly not logs should still be skipped.

Right now `dropped_text_files` turns each URI into a path and keeps it only if `has_text_mime_type` says its MIME type starts with "text/". That type comes from the extension table. So anything compressed, anything ending in a rotation number, and anything with no useful extension gets dropped silently. The ingest side can read compressed files, and the log view now knows about rotated sets, so the drop filter is the remaining gap.

I'll add a predicate, `opens_in_a_tab`, built up from cheap checks to costly ones. First, a text MIME type or a known compressed extension is accepted at once. Second, rotation names: if the part after the last dot of the filename is all digits and non-empty, and the name without that part has a text MIME type, accept it. That covers "app.log.1" but not "photo.1" when "photo" has no text type. Last, I fall back to `detect_file_compression`, which probably looks at the file's content. It catches gzip data under a bare name like "syslog.2". I'd rather not sniff for text in general. Guessing at arbitrary binaries is how junk ends up in tabs, while magic bytes for compression are unambiguous. The content read only happens after the name checks fail, so ordinary drops never touch the disk. A path that can't be read should simply come back as no compression.

Zstandard needs a "zst" entry in the MIME table. That makes the table 39 entries, and the entry has to go at the end so the sorted static_assert still holds. Tests should cover these cases:
- app.log.1 is accepted and photo.1 is rejected.
- A trailing dot ("app.log.") is rejected.
- A gzip file with no extension is accepted.
- An unknown binary is rejected.